The room scene test that checks each pass draws with its own stage states breaks when one file is named by both a room material and an effect (for example "ray.jpg"). The texture is loaded once and shared, so some of its draws use mesh sampling and others use sprite sampling. The test then reports a false failure. It should accept either sampling for such shared textures and keep the strict checks for everything else.

Today the test collects texture pointers into separate sets, sprites and meshTextures, and classifies each draw by the texture bound at stage 0. If that texture is in meshTextures, it counts a mesh draw and requires sampling(0) to equal the mesh sampling and D3DRS_ZWRITEENABLE to be TRUE. A file used both as a material and as an effect loads as a single shared texture, so its pointer sits in both sets. Its sprite draws hit the mesh branch and fail the mesh expectations even though nothing is wrong with the renderer.

I plan to compute the intersection of the two sets and remove those pointers from both. For any draw whose t0 is in that shared set, I only require the sampling to match either mesh or sprite. Those draws must not add to meshDraws or to the sprite counting, so any later check on those counts is probably unaffected. I considered telling the draws apart by other render state, but that would assume more about the scene code than the test should. Removing the shared pointers keeps the strict mesh and sprite checks exact for every texture that belongs to only one kind. The test still rejects a shared-texture draw that uses neither kind of sampling.